The private state of cFlamingFragment (its age, glow scale, body colour and smoke colour) uses bare names. Those names sit next to public-looking fields such as lifetime, glowColour and smokeFollowsAlpha, so it is hard to tell which values the class owns internally and which callers are meant to set. Other classes in the codebase already mark private members with an m_ prefix, and several are being brought into line now. This fragment's private fields should follow the same convention. Behaviour must not change: fading, glow scaling, smoke colour and sprite swapping must work exactly as they do today.

cFlamingFragment keeps four private fields with plain names: age, glowScale, bodyColour and smokeColour. Its sprite members already carry the prefix (m_body, m_shadow, m_glow, m_particles). In onUpdate the code adds dt to age while lifetime is positive. It marks the fragment finished and hides the body and glow once age reaches lifetime. Otherwise it works out an alpha from 1 - age/lifetime, writes that alpha into bodyColour and glowColour, and pushes both colours to the sprites. glowScale multiplies the glow's scale, and emitSmoke starts each puff from smokeColour, swapping in the alpha when smokeFollowsAlpha is set.

Nothing here is broken. The problem is readability. In a line like "if (age >= lifetime)" or "bodyColour.a = alpha; glowColour.a = alpha;", a private field and a non-private one look the same, so a reader can't tell which is which. The same convention is being applied to other classes in this pass, such as the artillery shot's start and end sizes and the gold and upgrade shop screens. So I'll rename the four private fields in the header to m_age, m_glowScale, m_bodyColour and m_smokeColour, keep their initial values, and update every use in this source file.

I considered also renaming glowColour, lifetime, finished and smokeFollowsAlpha for consistency. I won't. They sit outside the private block being changed and other code probably sets them directly. Renaming them would break callers, and it isn't what this tidy-up is about. The free function setSpriteAndShadow also needs care. It reaches into fragment.bodyColour from outside the class, so it must either be a friend or otherwise have access. Its reference has to become fragment.m_bodyColour, or it will fail to compile. I'll update that reference but leave its access arrangement as it is.

Edge cases only come down to getting every reference. age appears in the increment, the finish test and the alpha calculation. bodyColour appears in the constructor, in setSpriteAndShadow, and in the assignment plus setColour in onUpdate. glowScale appears twice in one setScale call, and smokeColour once in emitSmoke. If any one is missed the build fails, which is the point of the rename. I still need to search the rest of the project, beyond this file and header, for any remaining reference to the old names. One risk is a stray local or parameter named age or bodyColour that would silently shadow the member. A project-wide search should catch that.

No new behaviour needs a test. The useful check is that existing behaviour stays the same. A fragment with a positive lifetime should fade its body and glow alpha linearly to zero, hide them and report finished at the end of its life. A fragment with zero lifetime should never age. Its smoke puffs should start orange (255, 128, 0), taking the fragment's alpha only when smokeFollowsAlpha is set. After setSpriteAndShadow, the new body sprite should pick up the current body colour.